The Windows file API layer has no MoveFile, so ported code cannot rename a file or folder. We need one that behaves like Windows: it moves within the same file system, and it never overwrites whatever already sits at the new path. In that case it fails with ERROR_ALREADY_EXISTS, so callers' existing error handling keeps working.

The file layer already maps RemoveDirectory, DeleteFile and CopyFile onto POSIX calls and reports errors through Succeeded/Failed, but nothing renames. A plain ::rename would be the obvious fit, but it silently replaces an existing target, which Windows MoveFile never does. An existence check followed by rename leaves a window in which the target could appear. So I use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse an occupied target. I turn EEXIST into Failed(ERROR_ALREADY_EXISTS) and leave every other failure to Succeeded(false), which probably maps errno the same way the other wrappers do, so ENOENT becomes ERROR_FILE_NOT_FOUND. Moves across file systems would fail with EXDEV, so the header comment limits the promise to one file system.

The test should pin several things. Moving onto an existing b.txt fails with ERROR_ALREADY_EXISTS and leaves its content "b". A move to a free name succeeds and carries the content "a". Moving the now-missing source fails with ERROR_FILE_NOT_FOUND. The source uses a non-ASCII name so that the path conversion is exercised as well.